Tarvento has no way back in once the administrator password is forgotten. The only fix today is editing files by hand. Whoever holds the computer should be able to set a new password by running `tarvento --reset-password` and typing it twice, with the operations log noting the reset.

The command line is also still in English. `--help` and every refusal of a bad option or argument should be in Chinese and name exactly what was wrong. A failed `--backup-now` should lead with a Chinese reason, with the store's own words only in brackets after it.

Today the command-line tests start the program with arguments and an optional home folder, and never give it anything on standard input. The help check only looks for the English option list. The single bad-option check wants exit code 2 and the word "bogus" somewhere in the error. The backup-failure checks only look for the missing file's or folder's name. None of this covers a shop owner who reads Chinese, and nothing lets them recover the admin password. I want a reset path from the command line, and I want the program's own words there to be Chinese.

The reset belongs on the command line rather than behind the login screen. A "forgot password" button would give the power to anyone sitting at the counter. Running a command from a shell asks for the machine itself. To test it without a terminal, I let `runProgram` take an input buffer, write it and close the write channel. Two lines from a pipe then stand for the two typed entries. The prompt "新密码：" goes to standard error, and the success line "tarvento: 管理员密码已重设。" goes to standard output. That way a script can tell the result from the chatter.

The reset has several edge cases:
- Windows line ends from a pipe must be stripped, so "\r\n" never becomes part of the password.
- Two differing lines fail with "两次输入的密码不一致！", matching the wording the settings screen probably already uses.
- A password shorter than six characters fails with "密码至少6位！".
- One line, or no input at all, fails with "没有读到两次输入的密码。".

Every refusal ends in "密码没有重设。", exits 1, and leaves the default 580297 working. No tarvento.ini is left behind after a failed attempt, so a mistake cannot half-write the settings.

The reset must also be refused while a copy of the program holds the folder lock. Rewriting the settings under a live program is a shared-state race I would rather not have. The test takes the lock from its own process to stand for that running copy. A folder with no books is refused as well, with an error containing "没有账本". On success the lock is released and an entry "重置密码" lands in the operations log. I check that no log row contains the new password text.

Bad command lines get one fixed form: "tarvento: <reason>" on one line, then "tarvento --help 列出全部选项。", with exit code 2. I pin the whole text for these cases:
- an unknown option
- `--folder` with no value, or with an empty one
- a value given to `--version`
- a stray positional argument
- `--backup-now` and `--reset-password` together

Pinning whole strings rather than fragments keeps the wording from drifting. The help test now expects "用法：" and "选项：", the new option listed, and no English "Usage" or "Options".

Backup failures get the same treatment. The message starts with "备份失败（folder）：" and then a Chinese reason. A missing data file is "账本打不开（…" with the store's error, still naming zonghui.mdb, inside. A missing shop folder gives exactly "没有找到账本（data 文件夹）". The new tests need the operations-log, password and single-instance headers, plus QFileInfo. Outside this file, the package README should mention `--reset-password` so package users can find it.